When the installer download is cut short, the update path has to refuse the partial file. This can happen because the server sends no length and just closes, resets the connection, ends an https connection without close_notify, or never reaches the length it announced. The console must not keep the partial file in its download folder, and it must not start it. It should try the download the usual number of times, report "Error in downloading proccess", and keep running. Starting a partial installer can leave a broken install, so this behaviour needs an end-to-end check through the real console.

The console test suite already checks several update cases from start to finish. The installer runs and the console ends. An untrusted server gets nothing started. A read-only console folder sends the download to the user cache. None of these checks a transfer that breaks partway through. Lower layers now test body endings against a scripted server that can choose how a response ends: an orderly close, a reset, or closing an https connection without close_notify. I want the same cases pushed through the whole console, so that the client, the download commands and the console's reaction to a failed download are pinned together.

The key point is that "complete" is decided by two things. The client accepts a body without a length when the connection ends in order. The version file, however, offers 1,000,000 bytes. A tenth of the installer ending in an orderly close must therefore still count as a failure at the console level. That is why the "no length, orderly close" row belongs here even though the client alone treats it as done. The other rows cover a reset, https without close_notify, and an announced length of 1,000,000 that is not reached.

I write it as a Qt data-driven test. The columns are tls, head and ending. I carry the ending as an int and cast it back to ScriptedWebServer::Ending, so the enum does not have to be registered as a metatype. The server answers "/version.txt" with "2.03 1000000\n" and an exact Content-Length. It answers "/orvane_setup.exe" with the row's head and the first 100000 bytes of the installer. TLS rows use m_certificates->Localhost(), passed through std::optional, so the file needs <optional>.

I build the installer so that running it is observable. It is a shell script whose second line writes m_marker, padded with '#' to 1,000,000 bytes. The tenth that is sent still contains that line. If anything started the partial file, the marker would appear. The rows share one fixture, so each row first removes the marker and the Download folder next to the console.

The test then pins several things. The console comes back with kNotEnded, not 0. The output still shows "new version: 2.03\nupdate enabled: 1\n", which proves the failure came at the download and not at the version check. The output contains "Error in downloading proccess". The server saw exactly 3 requests for the installer. Neither orvane_setup.exe nor orvane_setup.exe.part exists under Download, and there is no marker. The successful whole-installer variants are left to the commands test and the existing update test, which probably already exercise storing and starting.